The bilinear sampler has two helpers that choose the texel pair and weight along an axis: one takes a float coordinate and one takes a 16.16 fixed-point coordinate. Each keeps its own copy of the rules for coordinates before the picture, past its last pair, and for pictures only one texel wide or high. Two copies of the same rules can drift apart, and then the float and fixed-point paths would sample edges differently. I want one definition of the edge rules that both paths share, with sampling results unchanged.

Today `texelPair` clamps the float coordinate to between -1 and `size`, floors it by hand because there is no SSE4.1 guarantee, and takes the fraction as a weight out of `kWeightOne`. It then branches on the whole texel `x0`. `texelPairFixed` gets `x0` from `s >> 16` and the weight from the fraction bits, then runs its own copy of that branch. Below zero, the first texel is 0 with no weight. Above `size - 2`, the first texel is `max(size - 2, 0)` with full weight when `size > 1`, and 0 otherwise. Inside those bounds the first texel is just `x0`. The float version's branch is probably the same; I will compare the two before merging them.

I will move the branch into a small inline helper that takes `x0`, `size` and the already computed weight, and overwrites `first` and the weight where the edge rules require it. Both coordinate helpers then compute their own `x0` and fraction and call it. I am not turning the float path into a conversion to fixed point followed by a call to `texelPairFixed`. That would change rounding for the float path and cost a conversion. Sharing only the integer step keeps each path's arithmetic exactly as it is. I am also keeping the comment about AVX2 pair fetches and the one-texel case on `texelPair`.

The edge cases are the reason the branch exists. With the float clamp, `x0` can be -1. A picture one texel wide gives `size - 2` of -1, so `first` must stay at 0 with weight 0. At the last pair, `x0` equal to `size - 2` must keep its fractional weight. A test should check that the float and fixed-point helpers give the same `first` and weight for equal coordinates before the picture, inside it, at the last pair, past the end, and for sizes 1 and 2. It should also compare rendered output from before and after the change to confirm it is unchanged.